Sizing rows to fit wrapped text is slow on sheets full of long Chinese labels, because text wider than its cell is measured by shaping it. The row fitter should reach the same height more cheaply. Heights must still match what painting produces, exactly and at any width, or cells get clipped or padded.

Today `Height` in the row fitter uses the font's single line height unless the text contains a newline or its `horizontalAdvance` exceeds the width. In that case it sets the font on a layout device's painter and measures the text the slow way. Budget tables full of long Chinese names hit this path on nearly every cell. I plan to count wrapped lines from the cached per-character advances and the line-break opportunities that `QTextBoundaryFinder` gives. A part too long for any line breaks anywhere, and trailing blanks are not counted. The height then comes from a measured first-line height plus a measured pitch between lines. Ideographs have no kerning, so summing advances should agree with the layout. When the quick width cannot sum the text, the old path still applies.

The existing test compares `TextHeight` against `PaintedHeight` across fonts and widths, on a first pass and on a cached second pass. I'll widen it with realistic Chinese labels that exercise the risky spots: full-width brackets and ASCII hyphens, a leading asterisk, long unbroken ideograph runs, and mixed text with 《》 quotes, digits and doubled spaces. I'll also add in-between widths (45, 86, 190) so that break points fall at awkward positions.